Pointing the cookies option at a folder instead of a file makes loading blow up on Linux instead of giving the usual "cannot read the cookies file" message. A folder should be refused the same way a missing file is. An empty cookies file should still load as an empty jar.

Right now loadCookieFile opens the path with an ifstream and reads it all through a pair of istreambuf_iterators into a Text before it checks anything. On Linux a directory opens fine, and reading it throws out of the iterator. So the is_directory check in the later condition is never reached, and the user gets an exception instead of "cannot read the cookies file …". I want to run the open and directory checks first and return the error before any read happens. I also want to read with stream insertion into an ostringstream, because that reports a failure as stream state and does not throw. The in.bad() test goes away, since no read has happened by the time of the check.

One edge case matters here. Inserting an empty rdbuf sets failbit, so I must not treat fail as an error, or an empty file would be rejected. It has to reach parseCookieText as empty text and come back as an empty jar. Tests should cover a directory path, which should give the "cannot read" error without throwing, and an empty file, which should give an empty jar.